The scene benchmarks time parsing but not the first layout the map view does when a whole scene is laid out. That layout measures every text in the scene. I want that one-time cost benchmarked on the same scene bytes, so regressions in text measurement show up next to the parse numbers.

BM_ParseScene already decodes SceneBytes() with DecodeDataText and feeds the result to TWall::ParseText. That only covers reading. When the map view first lays out a scene, it also asks for the bounds of the sprites, and the comment I plan to write says that measures all 10 000 texts. That is a separate and probably heavier cost that no benchmark captures. Timing SpritesBounds alone on a pre-parsed wall could hide caching, since measurements might be stored on the sprites after the first call. So I build a fresh TWall in each iteration, parse it, then call TWall::SpritesBounds(wall.Sprites).

The case I want is the cold one the view pays once. Passing .Right to DoNotOptimize keeps the bounds computation from being optimized away. I report bytes processed the same way as the parse benchmark and use millisecond units, so the two are directly comparable. The difference between them is the measuring cost. No other code needs to change.